The desktop show can only start from the very beginning, and only after asking the full-screen question. Viewers and testers want to answer that question in advance and to start partway through the music. When starting partway, the show must look exactly as a capture looks at that moment. To make this work, the web test page, the capture tool and the desktop start-up should all step frames the same way, so they cannot drift apart.

The web test page, in testFrame, runs each frame by hand. It reads the audio rate and sets the stream position with audioWebSetFrame from frame times rate over framesPerSecond. It points gfx at gfxDirect or at a state-only table kept in the TestRun, calls renderFrame, and then restores gfx. The capture tool repeats the same steps with audioOfflineSetFrame and its own fastForwardCalls table. A desktop start at a later moment needs exactly these steps again, and it has to run the frames before that moment undrawn so the swarm's state matches a capture.

Three copies would drift, so I am moving this into one frame clock in app/frame_clock. runClockFrame stands the music at the frame's sample, or at the frame's millisecond when the show runs silent, through the new musicSilentStandAt. It then swaps in a static state-only table, built once, and renders. A static table means the test page no longer builds test.stateOnly in filesFetched and no longer includes gfx.h or director.h. Standing the music goes through audioSetPosition in bytes, and past the music's end it clamps to that end so a long show still plays out.

The test page must keep its behaviour. An ended frame sets test.ended and breaks out before it is drawn. The fast-forward budget per animation frame is unchanged. Tests should pin down that frameClockSample and frameClockFrameAt keep the capture's arithmetic, including that frameClockFrameAt rounds up. They should also pin down that the drawn frames match a capture at the same frames.